Today a JPEG is refused only when its header claims more than a fixed pixel count. That ignores the memory the program actually has to spare, and nothing makes sure the decoder's own working memory fits. Large photos should load when memory allows and fail with a message when it does not, before anything is allocated. Files cut short should fail cleanly. JPEG data already held in memory should decode without going through a file path.

Right now the header only exposes kMaxJpegPixels, a fixed limit of 2^28 pixels checked against the header's size. Beyond that it offers a file reader that returns packed RGB, top-down with no padding. That cap says nothing about real memory. It ignores what the destination will hold per pixel and what the decoder needs for itself. Other readers, such as the DIB decoder, are moving to FitsInMemory from the memory budget, and JPEG should follow. So I'm replacing the constant with an in-memory entry point, JpegDecode, that writes into a JpegRowSink.

The sink says how many bytes it needs with BytesFor. That figure goes into one budget check together with the decoder's own needs. Begin then allocates and can return false. Row receives each RGB row top-down. A sink lets callers write straight into their own buffer with no full intermediate RGB copy, so each caller reports its own cost. The contract: width and height are set only on success, data that ends early fails, and a message is always given on failure. The declaration needs cstddef for size_t. Tests should cover a truncated JPEG failing, a header that claims an enormous size being refused before any allocation, and a Begin that returns false.